The updater has a test harness that serves files over a loopback HTTPS server. I want to show that a transfer which keeps trickling bytes ends at its total bound, and that it ends as a failed download with the reason stated. Such a transfer never goes silent long enough to count as stalled. Today the loopback server cannot act like such a slow host, so this behaviour cannot be tested.

The loopback server in this header offers Normal, ShortBody, NoLength and Endless modes. Endless streams without a length until the client lets go, capped at kEndlessBytes. None of these keeps a connection alive with a steady trickle, so nothing exercises a total transfer bound as distinct from the stall time-out. I'll add a Drip mode. It announces the full body size and writes one byte every kDripMs (20 ms), which keeps it well under any stall threshold. At that rate a 2,048-byte file takes about 40 s, which is plenty to outlast a shortened bound.

Since Drip announces the whole length, the server cannot simply stop sending the way Endless does. A provider that sleeps and writes byte by byte could keep the destructor waiting on stop and join for the rest of the body. So I'm adding an atomic m_ending flag. The destructor sets it before stopping the server, and the provider checks it and returns false to end early. The test should pin down several things for both the control file and a file in the run. Each must end at its bound with the "dauerte länger als" reason. Nothing may be placed, the old contents must stay, and no partial file may be left.